Labels in the legible copy of a figure can now be set on two lines, with the second line placed under the first. The bars drawn over the dashes and equals signs of that second line still sit on the first line's baseline, so they land on the wrong text. They need to follow the line they belong to.

Right now glyph_bars takes the text's x and y attributes as the baseline. It computes the start of the advance from text_anchor with an inline middle/end ternary, then lays out each bar relative to that baseline. A label parted into two lines writes its second part in a tspan at the same x with a dy offset. The bars for that part are still computed at the tag's y, so they end up drawn over the first line.

I will add a `below` parameter that defaults to 0.0, so existing callers keep their present behaviour, and add it to the baseline. text_ink gets the same parameter, so plates and bars agree on where the second line stands. Both functions repeat the anchor arithmetic, so I will replace it with the shared text_start. The call site that writes the second line still has to pass second.below when it draws that line's bars. A test should check that a middle- or end-anchored two-line label with a dash on its second line gets bars at y plus dy and at the same start x.